A file dropped on the window with a path longer than the buffer gets its name silently truncated. The program then uses that cut path, which names a different file or none. An overly long dropped name should be refused outright, not cut. Also, every caller shares one static buffer for the name.

Today droppedFileName fills a static wchar_t array of MAX_PATH units through DragQueryFileW and returns a pointer to it. A longer name is cut to MAX_PATH - 1 characters, and the existing test even pins that truncation. The caller gets a plausible-looking path that points at the wrong file. The static buffer also means every caller shares, and can overwrite, the same storage. I will first ask DragQueryFileW for the length by passing a null buffer. I copy the name only when that length is below MAX_PATH, and I return a std::wstring, which is empty otherwise. I refuse the name rather than switching to a larger buffer, because the rest of the program, such as the dialogs' MAX_PATH buffer, probably still assumes 259 characters. The header comment must say the result is empty when the name is too long.

Callers that took a const wchar_t* need a look now that the result is a std::wstring, and they should treat an empty result as "no file". The test should pin three things. First, with two files dropped, the first name is taken. Second, a name of exactly MAX_PATH - 1 characters comes through whole. Third, a name one character longer yields an empty string.